Agent chat commands should report failures from the chat facade the same way other commands do. Today, when looking up a pending request for its link fails, the facade's error is forwarded raw instead of as the formatted text callers expect.

In agent_request_url, a failed thread resolution and a missing elicitation link are already reported as plain strings. But when `pending_request` fails, I forward `pending.error()` straight into `std::unexpected`. That only works if the facade's error is already the final string. The neighbouring commands are moving to a shared conversion from facade errors to text, probably because those errors are becoming structured or carry detail that needs formatting. So the raw pass-through here would either stop compiling or hand back text that doesn't match the rest.

I'll wrap the error with `err` from `commands/helpers.hpp`, as save_agent_instance already does, and include that header. I won't restructure this function around the `with_text` helper. It needs the pending value itself to inspect the elicitation, so only the error branch changes.

The place-resolution error and the `no_link_text` path stay as they are. A test should pin down that an unknown request id yields the same formatted message shape as other chat commands.